Table's accessors are inconsistently capitalised. Name, Columns and Rows are in PascalCase, while their neighbours rename, redefine, version, size and at are lowercase. Callers have to remember which style each accessor uses. The Table interface should read in one naming style throughout.

Today Table exposes Name(), Columns() and Rows() as const reference getters with a capital first letter. Right beside them are rename(), redefine(), version(), size() and at(), which start lowercase. The class mixes two conventions. Every caller, including the ID index, the GraphQL resolvers and the tests, has to remember which accessors are capitalised. I'll rename the three to name(), columns() and rows() and keep their bodies and return types as they are. Keeping the old names as aliases would leave the mix in place, so I won't add them.

Every call site has to follow: IDIndex::find, build and nextID, resolveList, resolveCreate, resolveColumn, and the read-table and GraphQL endpoint tests. Engine's Open, GetTable, ListTables, Flush, CreateSheet and CreateTable probably move to lowercase at the same time. Those call sites change with them. No new test is needed. The existing tests compiling and passing against the new names is the check.